When the TLS handshake with the exchange times out or the connect is cancelled, the failure is reported and logged as a refused secure connection. Those cases should be reported as a connection time-out instead, and logged as what actually happened, not as a refusal.

At present, SSLConnecting hands back a null handle and a TlsRefusal for every failure. The caller in SConnect has no way to separate a real refusal from a handshake that timed out or was cancelled. It always logs "refused" with the refusal text, and it always reports SecureConnectionError. A timed-out handshake therefore shows up as a security problem, with a refusal of None. I am adding a DisconnectCause out-parameter next to the refusal, following the form WaitConnected already uses. It starts as SecureConnectionError. A poll that returns zero sets it to ConnectionTimeout. A poll that returns a negative value sets ConnectionTimeout only if life_ is cancelled. A failed poll that was not cancelled stays a secure-connection error.

The header comment has to describe this contract. SConnect then reports the returned cause and chooses its log line from it. The test should cover three cases: a peer that hangs up gives code 4 and Ended. A peer that never answers gives code 0, None, and the timed-out line. A cancel gives code 0 and the cancelled line.